The command loop only ever speaks German. Confirmations, the order menu, the energy, surroundings and capsule readouts, and the officer's prompts are all fixed German text, so a player who picks another language still gets German on the main screen. Every player-facing line in this part should go through the game's translation so it appears in the chosen language. German output must stay as it is, and the game's own decisions and save data must keep working unchanged, because they rely on the German state words.

Right now every message in this loop is a string literal passed straight to the console. That covers the "Bestaetigt." confirmations in carryOut and waiting, the notice that nobody is in the home system, the enemy ambush in turnStart, the two officer prompts in commandMenu, the whole menu in orderList, and the status lines under it. Other parts of the game already send their text through the translation lookup in game/language.h. This loop never includes that header, so its text is never offered for translation.

Most of the fix is simple: include the language header and wrap each player-facing literal in tr(). Where a line mixes a label with a number, as in "Unsere Energie: " with state.energy, or "Dimensionskapseln: " with the count and "/10", I translate only the label. The number and the "/10" and ")" suffixes need no translation. In commandMenu the ternary on shipClass now chooses between two translated strings, and the comparison against "jaeger" keeps its plain value.

The state words need the most care. state.surroundings holds German values like "Feindliches Schiff" and "unsicher". The loop compares against those values in several places, turnStart assigns "Feindliches Schiff" directly, and they are probably saved as well. Translating them where they are stored would break those checks and the saves. So the stored value stays German and is passed through tr() only when "Unsere Umgebung:" prints it. The same rule covers the other comparisons: homeSystem against "ja", order.key against "k", and the "unsicher" check that decides the threat increase all stay untouched. For the display lookup to work, the surroundings words must be marked for extraction where they are defined, so the arrival table in the travel code needs its entries marked for translators without changing their values.

One menu line cannot just be wrapped. Order 7 is printed as two pieces: printText with "7 - Erklaere mir bitte die Funktionsweise der Schiffssysteme, " and no line break, then printOrder with the officer's name plus ".". Translating half a sentence locks every language into German word order with the name at the end. I'll make it one translatable sentence with an {officer} placeholder, filled from state.officerName by the fill helper, and print it with a single printOrder. The German text stays the same. The pacing may shift slightly because printOrder now runs once, not after a printText, which I should confirm is acceptable. Lines that already put the officer name in front of a translated fragment, as in the communication code, can stay as they are, since the name leads the sentence there.

Other files need the same treatment so the game is consistent: the combat sensor display and attack messages, the communication assessments, and the travel table. In those, enemyClass gets the same display-only lookup as surroundings. Any surroundings or class value that appears in a translation catalogue has to be marked somewhere, or it will fall back to German at runtime. I need to check that every value the game can assign is covered.

A test should confirm that with German, or with no translation loaded, the command menu and order list print byte-for-byte what they printed before, including the order 7 line with the officer's name and period. With a test translation active, it should confirm that the surroundings line shows the translated word and that game logic still follows the German values. An enemy encounter should still bring up "A - Feind angreifen.", waiting in "unsicher" should still add 3 to the threat level, and the home-system checks for waiting and communication should still block as before.